Opening a measurement stored in the database is not handled yet. Each stored row has a packed cardiogram blob and its own sample period, and the signal should come up ready for analysis with the right caption, time and period. A 1 ms recording needs to be analysed at 2 ms from every second sample. A damaged blob, an empty recording or a period that is zero or not positive should leave the current signal exactly as it was. Loading on its own should not mark the signal as modified.

At present loadStoredSignal takes decoded millivolt samples, a start time, a caption and a period. It begins a stored signal, appends the samples and finishes it. Nothing takes a raw cardiogram blob from a database row. I am adding loadStoredCardiogram next to it. It first rejects a period that is non-finite or not positive, before touching anything, and then unpacks the blob with unpackCardiogram, returning false if that fails or gives no samples. A 1 ms period is detected with llround(period·1e6) == 1000, which avoids an exact floating-point comparison. For that case I keep the even-indexed samples in place, truncate to size/2 and set the period to 0.002. A one-sample recording would halve to nothing, so I check that too. On success I call setUnchanged(true), because a freshly loaded record is not an edit. Doing all validation before loadStoredSignal is what keeps a failed attempt from disturbing the existing signal.

The test packs five samples {1..5} at 1 ms. It expects period 0.002, two received samples with the second equal to 3.0, the Cyrillic caption intact, and Unchanged() true. It then feeds a blob truncated to 30 bytes, and the intact blob with period 0.0. Both must return false and leave the count and caption as before. The header comment states these failure rules, and the source file now includes Cardiogram.h.